The command-line program loads the widget and GUI libraries even for a batch run, which shows nothing and needs no display. Batch runs should not need those libraries at all, and the interactive start, including its selection dialog, should work exactly as before.

Today runInteractive in the program's main file builds the QApplication, installs font substitutions, picks screen messages and creates frmLogo. It passes the logo to ModMain::Main through StartEnvironment. So the program binary itself pulls in the widget stack. I'm moving the interactive start into a screens module that main loads with QLibrary from the program's own folder. The instance-mark wrapper becomes ModMain::MainWithInstanceMark, so both paths can share it. ModMain probably still opens the selection dialog directly, which would keep widget code inside the core. I'd rather hand it in through the environment, the way the logo already is, than have ModMain reach for a screen class. That hand-off is ModMain::SelectionLogon, declared in a screen-side header.

The ModMain tests drive the selection dialog with scripted steps once it is open, so the fixture now has to supply a logon. I'll include ModMainScreen.h, hold a SelectionLogon member, and set environment.logon in the constructor. The member is declared before environment, so it outlives every start. The tests should still show that the dialog opens through the given logon and that the scripted steps drive it. The missing-settings case should still end before any dialog. Other callers that build a StartEnvironment for an interactive start probably need the same wiring; I still need to check them.